The folder chooser only works with paths as Qt text, so a folder whose name on disk is not UTF-8, such as a CP1251 folder left by an older version, cannot be shown or picked reliably. Callers need to set and read the chosen folder as its exact bytes on disk, so that the folder returned is the one that really exists.

Today TDirDialogWindow offers only GetDirectory and SetDirectory, and both pass QString through to the directory list. A CP1251 name decoded as UTF-8 turns into replacement characters, so it no longer names the real folder. The directory list is being given a byte-level path next to its shown text, DirectoryBytes and SetDirectoryBytes. The dialog should expose that same pair rather than make callers encode QString themselves, because a name that cannot be decoded cannot be rebuilt from its shown text. I add GetDirectoryBytes and SetDirectoryBytes to the header, which needs the string include.

SetDirectoryBytes should behave like the text version and take the part of the path up to and including the last "/". A path without a slash leaves the list where it is. One difference: a folder that does not exist shows the nearest existing folder above it, found by dropping one trailing part at a time and stopping at the root. The drive combo then goes to "/". A test should cover an existing non-UTF-8 folder, checking that the bytes round-trip unchanged. It should also cover a missing leaf falling back to its parent, and a path with no slash leaving the list unchanged.